Decrypting a model file can produce output bigger than the encrypted file, for example when the file keeps growing while it is being read. Verification also accepts files that carry extra bytes after the last tensor. The decrypted output should never exceed the encrypted file's size, and verification should reject any trailing data.

Today decrypt_model_file writes the decrypted file, flushes it and returns its path, and nothing I can point to caps how much it reads. If the encrypted file grows between open and end of read, the output grows with it. verify_model_file reads the header the way the model reader does, then streams the tensor section and compares its CRC-32 with the model hash. It does not say whether bytes after the last tensor are allowed, so a file can probably have junk appended and still pass as long as the tensor bytes hash correctly.

I will take the encrypted file's size once, when I open it, and read no more than that, instead of reading to end of file. In verify I will check that the file ends exactly where the last tensor ends. The header comments must state both guarantees. On failure the decrypted file is still removed and the encrypted one left alone. Tests should cover a file that grows during decryption and a decrypted file with one extra trailing byte, which must fail verification.